Each Tavrenix device (mouse, keyboard, mouse pad, headset) works out its own profile file and light config paths in its own copy of the same code. These copies can drift apart and are tedious to change. The wanted outcome is one shared place that fixes where every device's profile data lives.

Today CTavrenixMouseDevice::SetProfilePaths builds the device folder with WithTrailingSlash(DeviceFolderPath()). It sets the profile path to the folder plus ProfileId() plus ".Json", but only when the id is non-empty. It always sets the light config path to the folder plus LightConfigName() plus ".config". It also repoints macros_ and recoil_ when the macro folder differs. The keyboard, mouse pad and HS6533 each repeat the same folder-and-path logic, so a change to file naming would need four matching edits.

I'll move that logic into a protected helper on CTavrenixUSBDevice that takes a CBasicProfiledata and returns the folder with its trailing slash. Returning the folder lets the mouse and keyboard keep their macros_ folder comparison without building the path again. A helper that only set the paths would force those two devices to recompute it. The header only needs a forward declaration. The include goes in the .cpp. The empty-ProfileId guard has to move over unchanged. A test should check that an empty id leaves the profile path alone while the light config path is still set, and that the folder returned ends in a slash.